The core benchmarks time reading and saving the equipment pair and building the CSV text, but the numbers have nothing to compare against. A read time cannot be judged without knowing what it costs just to pull the same two files off disk. The CSV timing says nothing about how much text it produces. I want a baseline for the pair read: the bare cost of reading both files into memory. I also want the CSV benchmark to report throughput. Then it is clear how far each operation sits from the least it could cost.

BM_ReadPair times the full read of the large demo's equipment pair, and nothing shows how much of that is plain file I/O. BM_CsvText runs csvText on the loaded document and hands the result to DoNotOptimize. It records no size, so Google Benchmark can give only milliseconds, never bytes per second. The CSV builder is being reworked to append into one reserved buffer and write numbers with to_chars. Throughput is the figure that shows whether that rework pays off. It also stays comparable if the document size changes.

For the floor I plan a small rawRead helper. It uses fopen/fread with a 64 KiB stack buffer and appends into a std::string. BM_RawReadPair then reads equip97.eqp and equip97.txt from largeDemo().dataFolder, the same two files the pair read is assumed to use. That assumption still needs a check against what BM_ReadPair actually opens. I use plain stdio rather than the project's io layer on purpose: the floor should include no code that the project itself could make faster. If either read returns empty, the benchmark calls SkipWithError. Without that, a missing data folder would show up as a suspiciously fast zero. A KB counter records how much was read, so the floor can be matched against the file sizes.

In BM_CsvText I keep the string in a local, take its size, and pass text.data() to DoNotOptimize. After the loop, SetBytesProcessed gets the size times state.iterations(). The document does not change, so the last size holds for every iteration. Both benchmarks use millisecond units, like their neighbours. Including cstdio and string covers the new code. Nothing here asserts anything; the point is that the reported numbers appear and make sense, in particular that the raw read does not take longer than BM_ReadPair.